Sprite slot numbers are spread across the touch, menu, race-touch, menu-painting and race-load code as private constants, and one slot often has different names in different files. Slot 66, for example, is the race button, the touch sprite and the board sprite, and the menu-item sheet is both a "soft key" sprite and an "item" sprite. This makes it hard to tell when two files mean the same sprite, and easy for one copy to drift from the others. Each slot should have one shared, descriptive name that every file uses, with no change in behaviour.

In the touch-zone file, sprite numbers come from several places. `kRaceButtonSprite` (66) and `kHudButtonSprite` (26) are local constants next to their frame numbers. `kSoftKeySprite` is used for the bottom button, the pause zone, the menu zones, the soft-key zones and the race-mode-6 bar height, but it is defined somewhere else. The other files repeat the same slots under their own names. The race touch file has `kTouchSprite = 66`. The race loader has `kBoardSprite = 66`, `kEventSprite = 4`, a marker sprite it uses for caching, and a few menu slots. The menu file has `kItemSprite = 65`. The painting code uses `kBackgroundSprite` and `kHeaderSprite`.

The problem is vocabulary, not logic. The race button, the race touch area and the loader's "board" are all the same sheet. If the slot ever moves, every copy has to be found by its number, not its name. Some names also mislead. `kEventSprite` is loaded with palettes for the question box drawn over the race, so the comment and the name both describe it wrongly.

I'll add one small framework header that names each slot by what it holds. It needs `kRaceTouchSprite`, `kRaceIconSprite`, `kMenuItemSprite`, `kMenuBackgroundSprite`, `kMenuFrameSprite` and `kQuestionBoxSprite`. Every user includes it and drops its local copy. I considered reusing one file's private constants by exporting them, but that would make the menu code depend on the race code just to get a number. A neutral header with no logic avoids that. I'll keep the frame numbers local, because they belong to each zone's layout and aren't shared identities.

The values have to match exactly, or zones and paints shift without any visible error. `kRaceTouchSprite` must be 66 and `kRaceIconSprite` must be 26. That makes the HUD button zone and the loader's marker caching refer to the same sheet, so I need to check that the loader's old marker constant was also 26 before merging them. `kMenuItemSprite` must equal whatever `kSoftKeySprite` was. The menu file's comment calls its items "sprite 65", which suggests 65, but I'll confirm against the old definition. `kQuestionBoxSprite` must be 4. The background and header slots must keep their current values. One trap: the race loader also has its own local `kItemSprite = 10`, a different slot from the menu's old `kItemSprite = 65`. It stays local and unchanged, and the shared header must not bring in a clashing `kItemSprite`. The arrow sprite (7) stays a local constant inside `paintOptionArrows`, just renamed to match the other menu names.

Other files need the same treatment. The menu code's options zones switch to `kMenuItemSprite`. `isPointerOnRaceLeftHalf` switches to `kRaceTouchSprite`. The loader uses `kRaceTouchSprite` for `keepImagesOnly`, `kRaceIconSprite` for the marker caching, and `kQuestionBoxSprite` in `loadEventSprites`. I'll update that function's step comment to say it loads the question box. The painting helpers switch to the menu background and frame names. After that, the old `kSoftKeySprite` definition probably has no users left and can go. I'll search the project for any remaining references to it and to the other old names before deleting them.

Behaviour should stay byte-for-byte the same, so tests should pin down geometry rather than names. That means checking, with the same loaded sprites, the race button side and top (including the soft-key race mode branch), the bottom and pause zones, the HUD button zone at 540,375, and the menu and soft-key zone sizes against the previous results. A compile-time check that each shared constant equals its old literal is also worth having. For the loader, I'd test that step 7 still fills slot 4 and that the marker caching still targets the same slot.